Copying a large table to the clipboard builds the whole text as a QString and hands that to the clipboard, so the clipboard holds two bytes per character. On big copies that doubles memory for no gain. Text already produced as UTF-8 should be placed on the system clipboard in that form, and paste targets must receive exactly what they get today.

Today setClipboardText calls QClipboard::setText, which stores the text as a QString. The table copy path produces its text as a ClipboardText that can already be UTF-8, but that has to be widened to a QString before it reaches the clipboard. I plan a setClipboardUtf8 on QtUserInterface that builds a QMimeData holding the bytes under "text/plain", the one format setText uses, and hands it to setMimeData. That way a receiver asking for text or for bytes probably gets the same result as with setText, and the clipboard stores one byte per character. It keeps the same null-clipboard check and the same Failure as setClipboardText. I am not adding extra formats, because that would change what receivers see.

The base UserInterface gets a default that decodes with fromUtf8 and forwards to setClipboardText, so other interfaces keep working unchanged. The bench interface should delegate to a real QtUserInterface so it runs the same code. setClipboardTextWithRetry then chooses between the two calls based on isUtf8. A test should check that pasted text matches what setText gives for non-ASCII content, and that an empty byte array leaves the clipboard empty.